The alignment test that rebuilds the main window's reduced layout is hard to read. Every control gets its own declaration and then three separate calls: parent, alignment, bounds. The layout the test is about gets lost in that repetition. I want the test to state each control's parent, alignment and designed bounds on a single line, so that a reader can compare it with the form's design at a glance. What the test builds and what it checks must not change. This is a readability cleanup, in line with similar tidying going on in other test files.

Right now the test StacksTopAndBottomControlsByTheirPlacesAndFillsTheRest creates `gp` and then interleaves the other controls: bevel3, bevel1, panel1, panel6, panel4 and the label `top`. Each one is declared next to its own SetParent, SetAlign and, except for panel6, SetBounds calls. Five of those controls follow exactly the same three-call pattern and differ only in their arguments. I'll add a small local helper in the anonymous namespace that takes a TControl, its parent TWinControl, a TAlign and the four bound values. It makes the same three calls in the same order, so each control's placement becomes one line.

There are two exceptions. `gp` also sets a bevel, `panel6` sets no bounds at all, and both are alClient. So I'll keep their explicit calls rather than making the helper take optional bounds or extra settings. That would hide the one place where the layout really differs.

Order matters here. Alignment of top and bottom controls probably depends on the order controls are parented and on their bounds. So the helper calls have to keep the existing sequence: bevel3, bevel1, panel1, then panel6's parenting, then panel4, then `top` on the form.

To keep the declarations out of that sequence, I'll group them at the top of the test. The panels, the bevels and the label each get one declaration, all owned by `form`. Ownership stays the same, only the position of the declarations moves. Destruction order reverses with declaration order, but every control is owned by the form. That probably doesn't matter, though it's worth keeping in mind if teardown acts up.

The assertions stay untouched. The existing expectation that `gp` starts at top 31 keeps pinning the result, so I don't need a new test.